The readability check that samples widget text against its background gets two cases wrong. For a tool button that shows its text under an icon, it does not look at the strip where the text actually sits, so the picture can skew the result. For lists, it reads the first entry in plain text colour across the whole viewport and ignores a selected row, which is drawn in highlighted text on the highlight. Many themes pair a mid blue with white at about 3.7 : 1, below what should count as readable. The check should judge text where and how it is drawn.

Today `textPlace` sends every `QToolButton` to the generic `QAbstractButton` branch, whatever its style. For a text-under-icon button, that probably places the text over the icon rather than under it. For a `QAbstractItemView`, it takes the first row's text under the root, pairs it with `QPalette::Text`, and uses the whole viewport geometry as the place. So the check never sees a selection, which is where low-contrast highlight themes fail.

For tool buttons I add a branch before the `QAbstractButton` one, since a `QToolButton` would otherwise be caught there first. It applies only when the style is `Qt::ToolButtonTextUnderIcon` and there is an icon. I count lines by newlines, multiply by `lineSpacing`, and take that height at the foot of the rect inset by 3 pixels. The top is clamped to the inset's top and the height to its height, so a tiny button still gives a sane rect. The colour is `ButtonText`. An empty text still yields nothing.

For views I prefer the first of `selectedIndexes()` when a selection model exists, falling back to row zero. I use its `visualRect`, shifted by the viewport's position into the view's coordinates and clipped to the viewport. I pair it with `HighlightedText` when selected and `Text` otherwise. A selected row scrolled out of sight gives an empty rect, and how callers treat that still needs a look.

Alongside this, lists need readable selection colours: a helper that darkens or lightens the highlight until the text reaches the 4.5 threshold, re-applied on palette changes. The tone painter should also cover the widget's own background and foreground roles so buttons get them.

Tests should pin three things. A list with a selected row under a mid-blue and white palette should pass only once the adjusted colours apply. The place should be the row, not the viewport. A multi-line text-under-icon button should be sampled at its foot.